Working out a due date from a contract date plus a term in weeks needs firmer limits. A due date past 31.12.9999 or before year 1, a huge week count, or a negative term should give no date. The last week that still ends inside year 9999 should keep working.

The dueDateFromWeeks rows already cover blanks in the term, a fraction of a week and letters, and each of those yields an empty OptionalText. Nothing there covers a result that falls outside the calendar the four-digit date field can hold. It also says nothing about a term too big to turn into days, or about a negative term. Adding weeks times seven to a date can probably overflow, or land on a year the field cannot print. So the rule that computes the due date has to check the range and reject these, not print something wrong. I need to look at that rule and see where it does the sum.

I will treat a negative term as invalid and give no date, rather than count backwards. The tests should cover the edges. One week from 31.12.9999 gives nothing, and four weeks from 6.12.9999 gives nothing. One week from 24.12.9999 still gives exactly 31.12.9999. A term of 404444444 weeks gives nothing. Minus one week from 1.1.0001 gives nothing, and so does minus 5 from an ordinary date.